Two problems in the editor view. The Paste command does not follow the clipboard: it can look available when the clipboard holds no text, and it misses changes made by other programs while this one is in the background. Also, Ctrl+letter or Ctrl+Shift+letter shortcuts can insert their text as typing rather than acting as commands. Paste should reflect whether text can be pasted, and Ctrl chords should never type characters.

In connectCommands, undo, cut and copy follow the editor's own signals, undoAvailable and copyAvailable, but nothing drives the paste action from the clipboard. I plan a small closure that sets pasteAction's enabled state from canPaste(). I call it once immediately, then on QClipboard::dataChanged. Because another program can change the clipboard without this one being told, I also re-check on applicationStateChanged when the state becomes Qt::ApplicationActive. Both connections use pasteAction as the context object, so they are dropped if the action is destroyed. Polling on a timer is the other option, but re-checking on activation costs nothing and covers the case that matters. I should look at how canPaste decides whether the clipboard holds text.

In keyPressEvent, a key counts as printable when event->text() starts with a printable character or a tab, and then insertChecked inserts it. On some platforms a Ctrl chord still carries printable text, so a shortcut that reaches here gets typed. I treat the key as a command when the modifiers, with KeypadModifier masked off, are exactly Control or Control+Shift. In that case I skip insertion and let the key fall through, probably to the base class handler. AltGr combinations, which often report Ctrl+Alt, keep typing because Alt is included. Tests should check three things: the paste enabled state follows clipboard text after a clipboard change and after reactivation; Ctrl+letter inserts nothing; and AltGr or Ctrl+Alt characters still insert.